The chart windows (the graphs for year values, comparisons, gain/loss and fund distribution) need a "To Printer" button that prints the chart itself on a landscape page. The user should be able to pick colour or black-and-white patterns. Today the only one-page print path takes an image of a whole window, scaled to fit. That cannot serve a chart that is drawn directly for the page size and in a chosen style. Printing should still go to the default printer, or to a PDF in the documents folder when no printer exists, and it should report the result the way the other prints do.

At present, printWidgetImage builds either a PDF writer (when noPrinter() is true, landscape at 300 dpi with 12.7 mm margins) or a QPrinter on the default printer in landscape. It then calls renderWidget, which opens a QPainter on the device, scales by the smaller of the width and height ratios between device and widget, and calls widget->render. The device setup and the painting are tied together, so the only thing this path can put on a page is a widget.

The chart printout has to paint a ChartData straight into the page rectangle, with a colour flag the user picks, and there is no widget in its printed form. I want to keep the printer-or-PDF choice, the page layout and the error handling in one place. So I'm splitting them apart. A generic printDrawing takes a title and a callback of the form void(QPainter&, const QRectF&), and does all the device setup. renderDrawing opens the painter and hands the callback the device's full rectangle. printWidgetImage then becomes a thin wrapper whose lambda does the old scale-and-render. Its behaviour should be unchanged; the page size now arrives as doubles from the QRectF, just as the old code already cast it to double. A separate chart-only print routine would have copied the PDF-path and printer setup, which is the duplication this split avoids.

The error text has to become generic, because "The window's image could not be printed." is wrong for a chart. I'm also adding printDrawingAndReport, which sets a wait cursor, prints, restores the cursor and calls report. This is probably the same shape as printWidgetAndReport, so chart windows get the same feedback about where the PDF went. The header needs QRectF, functional and a forward declaration of QPainter. The chart window code captures its ChartData by value in the lambda, so the callback doesn't depend on the window staying alive.

One edge case: the rectangle passed in starts at (0,0) and spans device.width() by device.height(), so the drawing must not assume extra margins. Tests should check three things. With no printer, printDrawing writes a PDF and reports ok. The callback gets a non-empty rectangle that matches the device. printWidgetImage still produces a PDF as before.